Publishing a calendar with many entries to a Radicale-style server sends each event on its own, which takes hours. A first publish should go up as one whole calendar. If it fails (full disk, lost answer, unanswered listing), the error should be named in German, no event should follow singly, and the next run should leave each event exactly once.

The fake server in our tests only knows single event files, kept in `events` by file name, and it has no collection-level etag. I can't test a whole-calendar upload against it yet. I give the header two additions. One is a `takesWholeCalendars` switch, so only the tests that want it get a Radicale-like server, and a PUT on the collection otherwise answers 405. The other is `calendarTag()`, a tag computed from the stored events, which the PROPFIND reports and which a collection PUT checks against If-Match. A stale upload then gets 412 instead of silently wiping the collection. The PUT splits the body into VEVENTs and files each under its UID plus ".ics". I also need a calendar-query REPORT so a later run can list what arrived.

On the publish side, the check for whether to write the state should compare against the state on disk, not the last run. Events taken over from a run whose answer was lost change the state without any step. The tests cover 507 on the PUT, a hang-up after the data was applied, and a silent REPORT. Each failure must show its message and make at most 4 requests. The next run must succeed in at most 5 requests, with one event per UID. A quiet third run must make exactly one request.